The tree list editor only finds the program's list-window host by searching its parents for a main-window binder when it is shown. An editor made under some other parent takes no tables and gives none back. The code that makes the editor should be able to pass it the host directly, so it opens the right tables wherever it is parented.

Today TreeEditorSetup holds the tables, the callbacks and the rest, but nothing about the host. So the editor depends on the convention's lookup, which finds the nearest core::MainWindowBinder among its parents when it is shown. The list-window header is moving to a model where the maker hands the host in: the binder's while binding, or a window's own host for the windows it makes. TagConvention gets a constructor that takes a ListWindowHost, and the picker, OrderedListWindow and TreeValuesWindow setups all gain the same field.

I'm adding std::optional<ListWindowHost> host to the setup rather than a plain host. An unset value must keep the old parent search, while a set but empty host must take nothing, even under a main window. The editor's construction then has to pass the host to the convention when it is set; that part still needs doing. A test should hand in a host with an opener that records what it is given, and check that it receives exactly the editor's tables, "param" and "param_value".